Hiding a file can lose data or hang. If the path is swapped between the check and the read, for example for a FIFO, the hide waits for ever. If an editor saves a new version, or the file is written to while it is read, the original is still deleted although the vault holds only the older bytes. Also, when an index save fails after its new name is already in place, the blob is removed even though the stored index may still list it. Hiding should delete only the exact file it read, never block, and never leave the stored index naming a missing blob.

Right now `protect_file` stats the path only to get a modification time, then opens it with `O_RDONLY | O_NOCTTY`. It encrypts into the `.part` file, checks the read-back digest with `!=`, and renames the result to the blob. It then pushes the entry and calls `save_index`. If that fails, it pops the entry and removes the blob. Next it calls `sync_directory` on the vault dir, and finally unlinks the path. Any failure after the save goes through `undo_saved_entry`, which pops the entry, saves again, and drops the blob only if that second save succeeds.

The first gap is the time between `inspect_candidate` and the open. Whatever sits at the path by then gets opened blind, and a FIFO with no writer makes the open block. I plan to open with `O_NONBLOCK`, `fstat` the descriptor, and apply the same regular-file rule `inspect_candidate` uses, moved into a shared helper so both places return `win_folder` or `cant_protect` alike. After that I clear `O_NONBLOCK` so the reader behaves as before. The descriptor's stat also becomes the source of `entry.modified`, so the separate early stat goes away.

The second gap is the delete itself. The unlink trusts that the path still names what was read. Before unlinking, I compare a fresh stat of the path with the opened one: device, inode, size, and the mtime to the nanosecond. I also require that the byte count read equals the opened size, compared with `std::cmp_equal` because the two types differ in signedness. A replaced file, a grown file, and a file rewritten in place with the same size but a new mtime all fail this check. They return `cant_remove`, the entry comes out, and the file is left as it now is. I could hash the file again before deleting, but that means a second full read, and it would still race with writers. The identity-and-timestamp check is cheap and covers the editor-save case directly.

The third change concerns durability. I want the directory sync to live inside `save_index`, so every save, including folder changes, is only reported done once the new name is on disk. Then the separate `sync_directory` call here is no longer needed. The catch is that a failed save may already have renamed the index into place. So I record the index file's (dev, ino) before the save and compare afterwards. If the identity changed, the stored index may name the blob. In that case the undo must save again, and may drop the blob only if that save succeeds, the same rule `undo_saved_entry` follows today. If the identity is unchanged, the blob can go at once. A failed unlink always goes down the second path.

I'm also replacing the `!=` digest comparison with `digests_equal`. The tests want a failed digest step never to count as a match. I still need to check how that helper treats an empty or failed digest, since the plain comparison probably did not guard against it.

Tests should cover each of these. A FIFO swapped in after the check must not hang. Replacing, growing, or poking the file during the read must leave it in its new state and the vault empty. A fault that fails the index fsync once must roll back on disk. When the first save reached its rename, or the unlink failed, and the second save also fails, the blob must stay until the next successful save drops the entry. Restore and folder tests also need directory-fsync faults on the vault dir.